Cosmetic one-pixel lines drawn with LineTo don't match GDI when they run leftwards, upwards or up-left. GDI always draws from the start point and stops one pixel short of the end point, whatever the direction. For these lines we drop the wrong pixel, so ported drawings come out off by a pixel at line ends.

Right now LineTo uses the pen from MakePen, which for cosmetic pens sets width 0 and FlatCap, with a comment claiming that this leaves LineTo's end point out. That only holds when Qt's own fixed end of the line happens to be B. Qt drops the pixel at its fixed end, not at B. So for a line drawn right-to-left or bottom-to-top, the start pixel A probably goes missing and B gets painted. The existing test LineToLeavesItsEndPointOut likely only covers a down-right line, which is why this went unnoticed.

Instead of relying on Qt's cap rules, I'll handle cosmetic lines in LineTo itself. I take the major-axis step count from Dx and Dy and pull B back by a factor of (Steps-1)/Steps, rounding with lround. Then I switch the pen to SquareCap so both of the remaining ends get drawn. When Steps is 0 the line has zero length, so I return without drawing, since GDI draws nothing in that case either. The comment in MakePen about leaving out the end point also needs to go. Wide pens keep their current behaviour. The new test covers a leftward, an upward and an up-left diagonal line. For each one it checks that the start pixel and the pixel just before the end are black, and that the end pixel is not.